The header's list of prepared-statement member declarations and some Prepared calls in the store implementation do not match the project's formatter output. A formatting check or a reformat on save shows noise. The code should be brought in line with the formatter so future changes stay clean.

The class keeps one std::unique_ptr<Statement> member per cached query, from m_addRun through m_markSent. They are declared in a single statement that wraps over three lines, and the breaks do not fall where the formatter's column limit would put them. The implementation file has the same problem in the Prepared calls that set up m_addRun and m_markSent. Their long SQL string arguments are aligned under the open parenthesis in a way the formatter would break differently. Nothing about behaviour is wrong. The layout is just out of step with the configured style.

I will re-wrap these spots exactly as the formatter would, not by hand to my own taste, so a later formatting pass leaves them alone. The members keep their names, order and types. The SQL text and the statement slots stay the same, so no test should change. The check that matters is that a fresh formatter run over both files reports no further changes.